The fast (non-best) encoding path spends too long on data that barely compresses. Random or already-compressed input produces roughly one token per byte, yet the token list and the output buffer are sized as if the data would halve, so both probably grow and copy themselves partway through every segment. The lazy parser also looks up and then inserts each position as two separate passes over the same hashes. I want the fast path quicker on such input, with the output staying byte-for-byte what it is today.

Today LazyParse runs one loop with a `held` match and a `holding` flag. At every position it calls `chains.Find`, unless the held match has reached `lazyLimit`, and then `chains.Insert(pos, pos + 1)`. It then decides between emitting the held match, emitting a literal for the previous byte and holding the new match, or emitting a plain literal. On incompressible data nearly every position ends up a literal. Even so, each one goes through the holding checks, and the search and the insert of the same position each work out its hashes on their own.

My plan is to make the common case a straight path. With nothing held, I call a combined `FindAndInsert(pos, 0, maxChain, niceLength)`. If the result is shorter than kMinMatch, I emit a literal and move on. Otherwise an inner loop carries the held match forward. While each next position yields a longer match, it emits the previous byte as a literal and takes the new match. Once the next one is no longer, it leaves the loop, emits the held match and inserts the rest of it. I'd rather split the loop this way than keep the flag and only merge the find and insert. The flag is exactly the branch the literal-heavy case pays for at every byte. The combined call needs the chains type to search from the heads it is about to replace and then insert `pos` exactly as `Insert(pos, pos + 1)` would. Otherwise the chains drift and the output changes.

Several edges have to match the old behaviour. When the held length reaches `lazyLimit`, the old code skipped the search but still inserted. So the inner loop must still call `Insert(pos, pos + 1)` and let the empty `current` end the loop. The chain shrinks to `maxChain / 4` only while a match is held and its length is at least `goodLength`, as now. If the inner loop reaches `end`, the held match has to be emitted before returning, which replaces the trailing `if (holding)` after the old loop. The match still starts at `pos - 1`, so the insert covers `pos + 1` up to `pos - 1 + held.length`.

In EncodeSegment I size for the worst case instead of half. Each token covers at least a byte, so `n` tokens is enough. For the bytes I reserve `n + n / 32 + 64`, a little over a byte per input byte. That probably spares the regrow on data that does not shrink, at the cost of more memory reserved for data that does.

A test should pin the output exactly. It should compare encoded segments from the fast path against known results on random bytes, on highly repetitive input, on text, and on input that ends while a match is held. It should also cover matches long enough to pass `lazyLimit` and `goodLength`, and segments whose start is past zero. Round-tripping through the decoder is also worth checking.